Every open serial port currently starts two background threads: one that waits on the device for received bytes or a hang-up, and the write thread. On Linux the waiting thread is not needed, because the owning thread's event loop can watch the device itself. The port should start only its write thread there. Received-bytes events, a close from inside the handler, and hang-up reporting must behave as they do now. When only errors are monitored, a hang-up should still be reported exactly once, and bytes left unread must not wake anything or burn CPU.

Right now `StartThreads` creates a `TRsCommEventThread` whenever `ceRxChar` or `ceError` is monitored, and passes it whether to watch for received bytes. That thread posts through the hand-off, and `ServiceHandOff` picks the work up on the owner thread. So an open port that monitors either event costs a second thread, with its own priority, only to sit on a file descriptor. The owner thread already runs an event loop, so that thread adds nothing but handshaking. I could keep the thread and just tidy the hand-off, but the cleaner fix is to let the device create a receive watch. On Linux that watch lives in the owner's event loop, and the component gets its report directly through `ReceiveReported`.

The watch has to be one-shot. It stays disarmed from the report until the handling ends, and it is re-armed in a scope guard. The guard skips re-arming if the handler closed the port (the watch is reset) or if the device was found gone. If the handler reopened the port, there is a fresh watch that is already armed, and re-arming it must do nothing. Because the watch stays disarmed, a handler that pumps events cannot re-enter itself. `ReceiveReported` also returns early once `deviceGone_` is set, so a hang-up is reported only once.

When only `ceError` is monitored, the watch must wait for hang-up alone. Readability is level-triggered, so watching it with no reader would spin while bytes sit unread. Hang-up is still reported through `DeviceGone` as a read error. `SetEventPriority` now forwards to the watch. I still need to check what that means on Linux, where there is no separate thread to reprioritise.

The tests should cover this. I will rename the close-inside-the-handler test, since no event thread is being released any more, and fix comments that mention the event thread. I will add a test that monitors only `ceError` and sends "unread" without reading it. After the slave becomes readable, it checks that pumping for 500 ms uses under 0.25 CPU seconds. Then it closes the master and expects exactly the error "Read error (5), Input/output error", no `OnRxChar` calls, and `IsDeviceGone()` true. Finally, the write-priority test should expect a single new thread: at base − 10 first, then at base after `SetWritePriority(tpNormal)`. That confirms the write thread is the only thread an open port starts on Linux.